The hostile-input test for the credits file ("endroll") plays its game for 10,000 ms of virtual time, like every other reader. A full roll composes a frame every 25 ms, so under a debug build with sanitizers this one case runs slower than real time and takes far too long. It should finish quickly and still check that a damaged credits file is read and drawn cleanly.

Every reader in the table calls expectCleanRun, which always asks test::playHostile for 10'000 ms of virtual time. For most readers that is cheap. For "endroll" it is not: the game runs `*special 5`, which starts the credits roll, and the roll composes a frame every 25 ms, so ten seconds means hundreds of frames. Under a debug build with sanitizers that is slower than real time. What the test needs to cover is the credits file being read, which happens when the roll starts, plus some drawing of it. Three seconds of virtual time still gives a good number of frames for that.

I'll add a defaulted `until` parameter to expectCleanRun. Its default is 10'000, so every other reader keeps its current budget, and only the endroll entry passes 3'000. I prefer this to lowering the budget for every reader, since other games may need the longer time to reach their `*exitgame`. Cutting the roll itself short is no good either, because that would change engine behaviour. The assertions stay as they are: exitCode must be kExitGameEnded or kExitGameDataMissing, virtualEnd must be at most 60'000 + 100, and the line count must stay within its limit. The endroll game now probably ends on the time limit and not on `*exitgame`, so it's worth confirming that playHostile reports an accepted exit code when time runs out. A comment at the table entry should explain why this reader gets the shorter run.